Saving a batch file under a name that is a link the user keeps to a file elsewhere should write that file, not replace the link. Today nothing makes sure the link stays, the file it leads to gets the new content and keeps its permissions, and no temporary file is left beside it. A link to a FIFO, or to nothing, should be refused at once with a clear reason naming both paths, without opening or creating anything. Otherwise users lose their links or the save hangs on a pipe. The same rules should hold wherever the program writes or reads user files.

Batch files are saved through `CBatchTestFile::Save2File`. The neighbouring test, `AFailedSaveOverAnExistingFileLeavesItWholeAndSaysWhy`, shows the save protects an existing file when it fails, which is probably done by writing a temporary file and renaming it over the name. Renaming over a symlink replaces the link with a plain file. That drops the user's link, leaves the file it pointed to stale, and loses its mode. No test covers saving through a link, so I want the behaviour fixed and then pinned by a test.

The fix is to resolve the name before writing. I follow the chain of links to the final target, resolving each relative link against the folder the link sits in. I check that the target is a regular file, then do the temp-and-rename in the target's own folder. That keeps the rename atomic on one filesystem, leaves the link in place, and lets me copy the old file's permissions onto the new one. Writing straight into the target in place would keep the link too, but a failure halfway would leave the user's file half written. That is exactly what the existing test forbids. Following only one level of link is not enough, because a link can lead to another link, so I resolve the whole chain.

Two cases must be refused before anything is opened. One is a link whose chain ends at a FIFO: opening it could block waiting for a reader. The other is a dangling link: creating a file at its target would make files the user never asked for. The message uses the usual "Error 75: Path/File access error" frame. For the FIFO it reads `Cannot write "<target>" (where "<link>" leads): it is not a regular file`. For a dangling link it says the link leads nowhere and names the missing path, resolved against the link's folder. The same wording appears in the snapshot dump and log viewer checks, so there is probably a shared helper to reuse. That still needs a look.

The test builds a real file with mode 0600 and links to it twice. One link is relative and one is absolute and goes through the first link. For each link it saves, then checks that the link is still a link, the real file holds `toText()`, the permissions are owner read and write only, and loading back through the link gives "T9_1". It also counts entries in both folders to prove no temporary file is left behind.

For the refusals, the test creates links to a FIFO and to a missing file. It compares the whole error string for each, then checks that the links survive, the FIFO is still a FIFO, `kept/gone.bt` was not created, and the folder holds exactly six entries.